The import command decides whether the keyboard took the key maps and macros by watching a shared all-profiles flag that it sets beforehand. This is indirect and fragile, and it may report failure or success wrongly. The import should report its own apply result, so the CLI fails only when the keyboard actually refused.

Right now CmdImport sets s->stores.all_profiles to true before calling ImportProfileFile. It then treats the flag still being set as a sign that the apply failed. That depends on ApplyToKeyboard clearing the flag on success, and I haven't confirmed that. It also makes the command write to store state only to read a side effect back. ImportProfileFile already calls ApplyToKeyboard, but it throws the return value away. The cleaner fix is to record that boolean on ProfileImportContext as `applied`. Resetting it to false at the start of ImportProfileFile means a refused or unloadable file never leaves a stale true behind. CmdImport then checks `!import.applied` and no longer touches all_profiles.

There are three cases to keep apart. A file that fails ProfileFileCheck returns false and applied stays false, and that path still reports "cannot load". A file that loads but the keyboard refuses returns true with applied false, and that path gets kExitKeyboard. A full success has applied true. Tests should pin down applied in the round-trip test and in the refused-import test. They also need a new case where the keyboard replies with a bad status on the first frame of the macro area: the load succeeds, but the import is not reported as applied.